The shared test helpers are awkward. Every test file has to include the core library header itself, and the scratch-directory fixture has an unclear name. Reading a missing file fails the test outright instead of letting the test check that the file is absent. Cleanup can also leave directories behind. The helpers should be self-contained and clearer so that test files stay short and consistent.

Right now each test file includes navaid_db.h and then test_support.h. The fixtures derive from FileTest, which creates a temporary directory per test, switches into it, and removes it in TearDown. The helper header is changing. It now provides the library declarations itself, and the fixture is renamed ScratchTest. So in this labels/delete test file I drop the direct navaid_db.h include and rebase LabelsTest and DeleteTest onto ScratchTest. The same edit is needed in the other test files, including AddTest's explicit SetUp/TearDown calls.

Other things come with the move. ReadAll returns an optional that is empty for a non-regular file instead of raising an EXPECT failure, so callers that want text must unwrap it with value_or. TearDown restores owner permissions before remove_all, so a test that locks its directory no longer leaks it. A Listing helper also arrives. It probably makes sense to build that helper and the EXPECT_FALSE(ReadAll(...)) pattern into assertions on which files exist. The labels and delete tests should keep passing unchanged apart from the base class.